The test helper that checks a statement throws exactly a given exception type (not a subclass) can only assert one thing about the caught exception: that its message is the source position of a qualified name. Some tests need other checks on the exact exception, such as a SystemException's error code after a failed file open. I want a way to require the exact type and then run arbitrary assertions on the caught exception. Existing EXPECT_THROW_AT uses must keep working unchanged.

Right now EXPECT_THROW_AT wraps the statement in a try block and catches exceptionType as caughtException. It compares typeid names so that a subclass is reported as a failure, then runs EXPECT_PRED_FORMAT2 with IsSourcePositionOf on caughtException.what(). A separate catch of std::exception reports any other exception type. The message check is hard-coded in the macro, so a test that wants to inspect an error code has to rewrite the whole try/catch or fall back to gtest's EXPECT_THROW, which accepts subclasses.

I plan to generalise the macro into EXPECT_THROW_EXACTLY(statement, exceptionType, ...). The variadic tail is pasted into the catch block as __VA_ARGS__, so it can see caughtException. It is variadic so that the checks may contain unparenthesised commas, though the comma in EXPECT_EQ(ENOENT, caughtException.GetErrorCode()) already sits inside parentheses, and several assertions can be joined with semicolons. An alternative would be a lambda or callback parameter, but that makes call sites noisier, and gtest assertions read naturally inline. EXPECT_THROW_AT then becomes a thin wrapper that passes the IsSourcePositionOf check, so its behaviour and its callers stay as they are. The doc comments need updating for both macros. Tests should pin down three things: a throw of the exact type runs the supplied checks, a subclass is reported, and an existing EXPECT_THROW_AT call still compiles and passes.